Importing a race programme from a portal CSV does not check that the file is really text. A UTF-16 file, or one with a NUL or other control byte, can get its bytes stored as a programme's sex and category. Such files should be refused with a message, leaving the programme unchanged, as the other file readers already do. Form feeds and a trailing end-of-file mark written by older equipment should still import.

In cmdImportProgramma_Click the file from scegliFile goes through AnsiText::readLines. Only a failed read is reported. Otherwise the lines go straight to programmaDaFilePortale, so a control character in a field can reach the stored programme. ImportFile::read and RegistryImport::run each check this themselves by looping isPlainLine, with their own copy of the "not a text file" wording. I'll use the shared AnsiText::textLines instead, which drops the harmless page-break and 1A marks and rejects what is left, and AnsiText::notTextMessage for the wording. That means ReadResult can't stay const, because textLines edits the lines in place.

The check goes between the read-failure branch and the parse, shown in an Exclamation box, so nothing is replaced when a file is refused. The test should cover three files. One has a NUL in the sex field and one is UTF-16 with a BOM: both must give exactly "Il file non è un file di testo: " plus the path, with the programme untouched. The third is UTF-8 with a BOM, zero-width and direction marks, and a trailing 1A, and it should still import and read each field as it shows.